Running a batch is only possible through the command-line program: deduplication, resume skipping, pacing and record writing all live in its batch code, so nothing else can run a batch or reuse the record formats. Interrupts always exit 130, even when the program was stopped with SIGTERM. Inputs that failed for a reason that may pass, such as the network or a block, are treated as finished. Batch running should be reusable, pacing, retries and block waits should be configurable, and the exit status should name the actual signal.

Today `RunBatch` in the CLI does everything itself. It wires cancel and the pacer's wait into `FetchSettings`, and it walks the inputs against `ResumeState` to skip occurrences the resumed file holds done, first come first. It counts how often each remaining input occurs so that a fetched record is kept only while duplicates are still ahead. It also copies a resumed record for a later duplicate, writes each record, and tallies `total`, `skipped`, `written`, `fetched` and `failed` on `BatchResult`. `InputsToDo` repeats the skip walk for the progress total. None of this can be called from outside the CLI, and the record writers sit in `cli/formats` for the same reason.

I want the engine to live in the lookups layer, in `lookups/batch.h`, behind a `BatchOptions` that carries the tool, the network settings, the pacing, the retries and the earlier run's records, plus a `BatchSummary` for the outcome. The CLI's `RunBatch` then only drives it. It writes the header (and BOM) for a new output, writes each record to the sink in the chosen format as soon as it is ready, keeps the progress line current, and announces a block wait on standard error unless `quiet` is set. `BatchSetup` no longer needs `Command` or `OutputFormat`. It takes a `RecordFormat` and `RecordFormatOptions` from the moved `lookups/record_formats.h`, and `RecordFormatOf` maps the CLI format across, with automatic meaning TSV. Taking `BatchOptions` by value lets the earlier records be moved in rather than copied. The pacer header and `InputsToDo` disappear from the CLI interface because the engine owns both concerns. The `<unordered_set>` include becomes `<unordered_map>`.

`BatchResult` shrinks to the summary, `writeFailed` and `stopInput`. `Left()` becomes `summary.NotDone()`, meaning the inputs without a final record in the output, whether transient or missing. Previously it was `total - written`, which counted a network failure as done. The main program's closing message follows this: it says "inputs are not done", and when there were transient failures and the user is not quiet it says how many failed for a reason that may pass and suggests carrying on. I should also check that the resume reader treats transient records as not done, so a later resume redoes them.

`ExitStatus` now takes the interrupting signal. It returns 128 plus the signal, or 130 when no signal is named, so SIGTERM gives 143. The order of checks stays the same: interrupt, then block (3), then write failure (4). After that, 1 if any input's record is not ok or is missing, else 0. "Missing" matters because a cancelled or blocked run is caught earlier, but a summary could still have inputs without a record, and `AllOk` must not report success for those. The caller passes `InterruptSignal()`.

The block-wait line needs a wall-clock time. I print the local time seconds from now as hours, minutes and seconds, rounding up so the stated time is never early. `localtime` is not reentrant, but the batch runs on one thread, which the header's thread rule already states. Only the cancel flag is touched from elsewhere.

Tests should pin down several things. `ExitStatus` should return 130 for signal 0 and for SIGINT, and 143 for SIGTERM. It should still put interrupt before block before write failure, and return 1 when any record is missing. `RecordFormatOf` should map automatic to TSV. A run with a transient failure should leave `Left()` above zero and, unless quiet, produce the carry-on message. The header should be written once, only for a new output. The duplicate and resume behaviour now belongs to the engine's own tests.